When the archive cannot be written partway through a load, for example because it is locked or a write fails, the beacons from that load are simply dropped. The load reports the error once and continues without them. What is wanted is for those beacons to wait and reach the archive once it works again, so a passing failure loses nothing.

In this test helper file, `Load` hands an `ArchiveWriter*` to `Session::SetArchive` and collects the archive errors the load met into `LoadResult`. The writer fails once and then gives up, which is why the beacons are lost. The session is moving to an `ArchiveKeeper` that holds beacons until the archive takes them, retries on a later flush, and reports through its own notices rather than through the load listener. This helper has to follow that new type. The include becomes `archive/archive_keeper.h`, and `Load` takes and forwards an `ArchiveKeeper*`. The comments now speak of feeding a keeper. Passing null still means the archive is off.

The callers in the concurrency and failure tests now build the keeper themselves, with options such as `.batch_size` and a clock. The failure test should pin down several things. `archive_errors` stays empty, because the keeper tells and the load does not. There is exactly one Failed notice that names the path. `Waiting()` equals the beacon count. A read-only reader sees zero beacons. Once the clock has moved on and `Flush` runs, everything lands, a Works notice follows, and the integrity check is "ok".